Recovering ZIP archives from a raw device still goes wrong in a few cases where the walk waits for the end of a stored entry. Sometimes the walk moves past a damaged entry onto a record that belongs to a different archive, and the result swallows that archive when it should stop where the damaged entry was last proven. When a cancel hits during such a wait, the size reported should reflect any whole file the scan has already found over the entry's data. Carves should also not vary with incidental free-space bookkeeping fed during the scan.

Today, while a stored entry's end is searched for, `Feed` passes every chunk to `m_tail.Bytes` so the tail can track free-space runs, and `FilesEnd` later combines those runs with the whole files the scan reports. That makes the tail depend on exactly which bytes came through the feed. The rework in the tail drops `Bytes` and the run tracking, so I remove the `Bytes` call from `Feed`. `WholeFile` becomes a bool, true when the reported file is one the walk's end may depend on. I add `WantsWholeFiles`, true only while `StoredWait()` holds and the tail wants whole files. The caller can then skip the tar check and the window entirely when nothing is waiting, and when a file decides, it can re-clamp its guess from `Unfound`. That way a cancel reports the size the archive would now end at.

The second gap is about `m_besides`. It is a list of pairs recording the record the walk continued at beside a damaged entry and where that entry's data was known to end. That is too little to undo the step. If an end record that is not this archive's has a directory naming that continuation record, the record belonged to the other archive. This archive must then end where the damaged entry's proof ended. So each entry also needs the damaged entry's local header and how far its proof reached. I turn the pair into a `Beside` struct with those four fields. I also declare `WentOnIntoAnother` to detect the case and `CutAt` to end the archive at a position, dropping what the walk took after it. `OtherArchive` already handles an end record placing another archive at a reached header, and this one sits beside it.

Tests should cover three things. First, a damaged stored entry followed by a second archive's local header, where the second archive's directory names that header: the first archive should be cut at the proven end. Second, a cancel after a deciding whole file, where the reported guess should match `Unfound`. Third, whole-file reports arriving when no stored search waits should change nothing.